The task scenario tests are slow and hard to read. Every scenario starts a device session, many take screenshots that nothing checks, and one scenario seeds its own project only to delete a task. The scripts list one step per line, and the helpers repeat the log-in and folder-opening work in every test. I want the same behaviours still covered with fewer device sessions and less noise: editing every property, creating a project, folder and task, removing with confirmation, abandoning a new record, and remote edits. I also want the scripts compact enough to read at a glance.

Right now the file has four scenarios, and each one drives a device through a long script. The edit scenario takes a screenshot after nearly every screen: task, title, comment, progress, deadline, status, edited and chat. The create scenario does the same with tag, new-project, root, new-task and folder. The remove scenario seeds "Home" and "Old chores" through Ann's client, opens the first task, and exercises the delete confirmation and the abandoned new record. Afterwards it counts createTask calls against the two seeded records. In the create and remove tests the checks that follow log in a fresh client by hand, open folders one by one, and pass the engine to child_titled.

The cost comes mostly from device sessions and screenshots that nothing reads. The remove scenario needs a task to delete, and the create scenario has just made one, "Rake". So I can fold the removal into the end of the create script. The tap on list/@1 opens Rake, and then the same Cancel and OK confirmation runs, followed by the abandoned "Half a thought". That drops a whole session and the seeding. The createTask count becomes 3, for Garden, Tools and Rake, still with nothing sent for the abandoned record. The final check flips from "Rake exists" to "Rake is gone" (child_titled returns -1). The test name changes to say it also removes the task.

I keep a screenshot only where something waits on it. The remote-edits test blocks on before.png with wait_for_file, so that shot must stay. I also keep kept.png there. Every other shot goes. A few redundant expectations go too: the initial "Buy milk" name check, tapping 0 before 7 on the plan, and the intermediate plan and done text checks. The end state is still pinned by the progress row "0 + 2 / 7" and by the title, done, plan and status tuple read back from the service.

For the helpers I want one lazily created reader. The first call logs Ann in, and every call opens the requested folder and returns the engine. read() loads a task on top of that, and child_titled() takes only the parent and title. The string helpers become constants: open_first_task becomes a string literal and tall becomes the display string. The repeat() helper turns into a small backspace loop inside the one test that needs it. I still need to check that play and run_script accept the display as a plain string, since DeviceOptions no longer appears here. With the helpers gone, the algorithm, chrono and thread includes can be dropped.

There are edge cases in the new child_titled. It iterates over an empty vector when the parent record is missing. It then dereferences find_task for each child id without a null check. That relies on open_folder having loaded the children, which the old code guarded against. If any child could be absent, this would crash rather than fail. The reader is also reused across calls within a test, so each call must reopen the folder rather than trust stale state, which reader() does.

A few things must still hold after the change. The edit test must still verify the stored title with its description line, done 2, plan 7, status 4 and a midnight-UTC deadline. The create test must still find Garden tagged "Outdoor" and Tools under it, and Rake must be absent after deletion, with exactly three createTask calls. The remote test must keep Bob's title arriving while Ann's unsaved colour and comment stay.